A counter file that holds "-0", in either Rechnungsnummer1.dat or Basis-Rechnungsnummer.dat, is currently accepted as a valid invoice number 0. No counter can stand below its first invoice, so any leading minus should count as damage. The user should then get the damaged-counter warning instead of numbering continuing silently.

ReadCounterText currently rejects embedded NUL bytes, then hands the text to strtol. It refuses the value when nothing was parsed, on ERANGE, when the result is below zero, or when it is above kHighestInvoiceNumber. strtol accepts a minus sign, and "-0" parses to 0, so the nValue < 0 check never fires and the file passes as valid. The fix is to reject the sign itself. I skip leading whitespace the same way strtol does and return FALSE if the first remaining character is '-'. After that, the nValue < 0 test cannot be reached and can go. Comparing against zero after parsing cannot work here, because the sign is lost in the value.

The parametrized damaged-counter test gets a "minus_zero" case with the text "-0". It runs against both counter files, next to the existing "negative" case. The test should show that the file is reported as damaged at startup and that no number is drawn.